Two test suites each build a single-instance lock that cannot be made by hand. Each time they repeat the same steps: a private runtime folder, a stray file where the lock folder belongs, a pid-suffixed name, and a state check. The copies can drift apart. The setup should live in one shared test helper, so every "starts when its lock cannot be made" test reads the same and stays in step.

Today StartsWhenItsLockCannotBeMade in both the launcher test and the calc menu test does the same work. It makes a testing::PrivateRuntimeFolder under folder()/"run" and writes an empty file named "plovana" there, so the folder of the locks cannot be created. It then builds a plat::ui::SingleInstanceLock from a prefix plus ::getpid() and asserts the state is CannotBeMade before starting. The only difference between the two setups is the prefix, "plovana-test" or "numbrel-test". I want one testing helper that takes the run folder and the prefix, holds the runtime folder and the lock, and exposes the lock through lock(). The tests then shrink to the call and their two expectations.

The helper has to keep the runtime folder alive for as long as the lock is alive. It should also keep the CannotBeMade assertion, so a setup that quietly yields a working lock still fails loudly. lock() must return a reference startLauncher and startCalcMenu accept from a const object, which still needs a look. The nearby comment on isPrivateFolder is being reworded to say only the user may use the folder, which fits its 0700 mkdir.